The soak tool's race mode always fires trigger readings every 0.3–2 s. Its simulated host always mixes scans, contact writes and disconnections into the session. That makes it hard to tell whether a lost or invented message comes from the pace or from host traffic. I want two command-line controls: `--pace LOW HIGH` to set the range of seconds between trigger readings, and `--quiet-host` to make the host do nothing but connect. The summary line should report the pace and host mode actually used. With `--trace`, the run should also print what the host heard that the reader never sent.

Today `playRace` draws the gap to the next trigger reading from `uniform(0.3, 2.0)`. That happens both for the first reading and after each one. `addRaceTags` sizes the animal tag pool as `sessionSeconds / 0.3 + 8`, so the 0.3 s floor is baked into two places. The usage text and the final "race traffic" line in main repeat it. `hostStep` connects when no attempt is open. Otherwise it always rolls among scans, contact writes and the rest, so host traffic can't be turned off. The cause of the inflexibility is simply hard-coded numbers and no switch.

I'll add `paceLow`, `paceHigh` and `quietHost` to `SoakOptions`, with defaults of 0.3, 2.0 and false so existing runs behave the same. Both `uniform` calls in `playRace` will use the options. The tag pool must scale with `paceLow`, not a fixed constant, because the fastest pace decides how many distinct tags a session can read. `hostStep` returns early under `quietHost`, but only after the connect branch, so the host still connects. In `parseArguments`, `--pace` takes two values. I reject a low value under 0.05, which would blow up the tag count, and a high value below the low one. Usage text and the summary line change to show the range and quiet mode. With `--trace`, main prints each entry of the race ledger's `invented()` list after a session. I still need to check that the list is empty when race mode is off, since the loop doesn't test `race`.

`--quiet-host` isn't tied to `--race`, so it also quiets the non-race `hostStep` path. That seems acceptable, but it is worth knowing. Tests should cover these cases. `--pace` with a missing second value, with low below 0.05, or with high below low must fail to parse. Default runs must keep the old pace. A quiet host must issue no scans or contact writes. A small `paceLow` must yield a proportionally larger tag pool.